The HTML-to-text tests carry a separate single-check test for the HTML-only order mail alongside a table of cases. The test suite should be tidier and easier to extend, with each HTML conversion expectation kept in one place. No behaviour should change.

Today HtmlToText has two tests. OrderMailBecomesThePlainOrderLines compares the converted Shift-JIS order mail, kHtmlOrderMail, with kOrderText. TagsReferencesAndLineEnds then runs a table of named cases through the same html-to-text comparison. The standalone test does exactly what one table row would do, so I fold it into the table as the first case and give it a descriptive name. That keeps the same Sjis(kHtmlOrderMail) input and Sjis(kOrderText) expectation. The table's name field takes over the job of the test name in failure output.

This fits the wider cleanup of the test files. There, sibling order-text tests are merged into one case table, and helpers used by only one test become local lambdas. The production code needs no changes. The merged case must still check the whole order mail byte for byte, Show included, so it covers the same ground the separate test did. The other cases stay as they are.